The match tool's command-line parsing has gaps in its error handling. Giving the verbose flag twice, once as `-v` and once as `--verbose`, is accepted without complaint, although every other repeated flag is rejected as given twice. A value option left at the very end with nothing after it, such as a trailing `--jobs`, or given an empty string, such as `--report ""`, should be rejected naming that option with "needs a value". Errors should name the offending option the same way in every case, without relying on the parsing library's own message wording.

Today `parse_options` builds a CLI11 app inline. It registers the value options from one table and the boolean flags from another, then adds `-v,--verbose` and `--out-name` separately, and collects positionals into `LIGHT`. It also carries workarounds of its own. It reverses the arguments before parsing, because CLI11 takes them last first. It catches `CLI::ArgumentMismatch` and rebuilds an error by cutting `e.what()` at the first colon, choosing "needs a value" or "given twice" depending on whether the text contains "missing". It loops over `remaining()` to report unknown options, and counts each flag to catch repeats. It also rejects an option that was seen but left empty.

The verbose hole comes from that layout. The repeat check only walks the `flags` table, and verbose is registered outside it, so `-v --verbose` is never counted. The `rfind(',')` in that loop suggests the check was meant to handle comma-joined names, but nothing in the table has one. The missing-value path depends on CLI11's message text containing the option name before a colon and the word "missing". If that text differs for an option with nothing after it, the user probably gets a generic "command line" error instead of one naming `--jobs`. The empty-value check only covers the `texts` table, and `--out-name` was left out of it.

I could patch each hole here: add verbose to the flags table and harden the string matching. But the reversal, the what()-string parsing and the remaining() loop are generic argument handling, not tool logic, and other tools probably parse their options the same way. I would rather move all of it behind a small shared interface in `tools/command_line/command_line.h`. That interface takes a `CommandLine` with a list of value options, a list of flags, and a positional name with its target. `parse_command_line` fills the targets and returns the set of option names that were given. Every flag, including `-v,--verbose`, then goes through the same repeat check. `seen` becomes a lookup in that returned set, and the rest of `parse_options`, from the help/version early return onward, keeps using it unchanged.

`--out-name` needs care. It was kept out of the empty check before, so empty values were not rejected for it. I'll give its entry a third field set to true to mark that exemption, and the helper has to honour it. A comma-joined flag must be reported by its long name, so `-v --verbose` reports `--verbose` as given twice. A lone `--` must still be tolerated rather than reported as unknown. Unknown options should keep naming themselves with "unknown option (see --help)".

Apart from the new header and source, the build needs to link them into this tool, and the CLI11 include moves out of this file into the helper. Whether other tools should switch to the helper now still needs a look. The shape of `Options` does not change.

The bad-case table should pin the new behaviour. `-v` followed by `--verbose` must fail on `--verbose` with "given twice". `--report ""` must fail on `--report` with "needs a value". A trailing `--jobs` must fail on `--jobs` with "needs a value". The existing cases, such as the missing `--dark` value and the misspelt `--dakr` reported as an unknown option, must keep passing, which checks that moving the parsing out does not change current messages.